The error helpers in the native Python binding layer still carry two functions that nothing calls any more. One builds an error whose message is a prefix plus the text of the current exception. The other tests whether the pending exception is of a given kind. Delete them so the error module offers only what the bindings use, which keeps it easier to read and maintain.

The error module has two unused helpers. `raise_from_current` takes the pending exception, stringifies it with PyObject_Str, appends the UTF-8 text to a prefix, and raises a new error chained to the original. `current_is` pulls the raised exception out, checks it against `error_class(kind)`, and puts it back. Callers have been moving to a shared call path: `describe` now goes through `call` with `BytesIn`, and the GIL and output-buffer helpers (`NoGil`, `NoGilFor`, `OutBytes`, `view_of_bytes`) are going away along with these two. `raise_fixed_from_current`, `current_is_ordinary`, `raise_with_cause` and `set_error` stay, because the remaining paths still rely on them.

The fix is plain deletion. I considered keeping the functions in case they are needed later, but dead error paths with fiddly refcounting are a liability. Before deleting, I need to grep the whole tree, the header's declarations included, for any remaining use of `raise_from_current` or `current_is`, and remove those declarations as well. No behaviour should change, so the main check is a clean build with no unresolved symbols. After that, the existing tests that confirm errors keep their cause chain, through `raise_fixed_from_current` and `set_error`, should still pass.